When the settings file is read-only but needs no change, when it was read but saving would push it past 1 MiB, or when its lock file cannot be used, the user should get a clear one-line warning on standard error. While another instance holds the lock, startup should wait only a few seconds in total, not on every save.

Today the header comment lists the problems that are reported: a file that is not regular, over 1 MiB or unreadable, a read-only file, and a failed write. Report treats kTooLarge only as "neither read nor written", which is wrong once a file under the limit has been read and loaded and would only grow too large with the keys added. The lock is built from gINIPath alone, so every save probably waits the same way. I am passing Report a `read` flag so that message names the real situation. A lock file that cannot be used is reported once per run. After one lock wait times out, later saves try without waiting until one gets the lock again. I am rewriting the header comment to list all of this.

The tests should pin down two cases. A read-only file that needs no change still says "is read-only". A file 55 bytes under 1 MiB loads and then reports "was read, but".